The sources follow no single layout. Some short functions sit on one line and others are split, and line breaks fall at different widths from file to file. Include order is not sorted, and trailing comments are aligned by hand. Every touched file therefore picks up unrelated whitespace churn. The whole codebase should follow one consistent, tool-enforced format so that future changes show only real edits.

The header declaring TStatistic shows the drift. The enum comments in TStatError are padded one column further than the formatter would align them. Unreadable() is split over three lines although it fits on one, and kStatisticNameAlphabet is wrapped although it fits the wider limit the other files now use. Elsewhere, free functions such as U8, SetClock and SuiteFile sit on one line while similar ones are split. Case labels are spread out, and FileLock.h sits out of alphabetical order among the includes. I want a formatter configuration applied mechanically to every file rather than a hand cleanup, because only the tool keeps the files consistent later. Under that configuration, inline member functions in class bodies stay on one line, free functions are always split, short case bodies sit beside their labels, and lines wrap at a longer limit.

The change must be layout only. String literals such as the password, entry names and alphabet must keep their exact bytes, and rewrapped concatenations in the warning texts must produce the same messages. Enum values and signatures stay untouched. To check it, I'll confirm the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.